The month-change routine reaches into the whole Door object just to read the caller, today's date and paths, and to reset the visit's standing. That ties the records code to the door and makes it hard to test alone. It should depend only on the session and the records state it actually touches.

Right now ChangeOfMonth takes a Door and a vector of records. It writes the leader as winner and reuses the leader's slot for the caller's fresh record using door.caller and door.session.today_text. It resets fields on door.records, including high_game_text and average_text, and writes the player file via StandingsPath(door, ...). The header only forward-declares Door. Other records code (WriteWinner, ReadWinner, bulletins, make-up choice) is moving to take Session, and Session now holds the caller. So this routine should take a Session and a RecordsState explicitly, rather than the whole door.

I will rename the vector parameter to players so it doesn't clash with the new records argument. I will forward-declare RecordsState and Session in place of Door. In the new arrangement, high_game_text and average_text are set on session, not on the records state. Callers probably need updating to pass door.session and door.records. A test should pin down these points. The winners file gets the leader. The player file holds only the caller, on zeros, with today's date. known_player and played_today are false, games_this_month is 0, and both text fields read "000".